Reading a settings file is slower than it needs to be. A file holds thousands of values, and today every line is widened to wide text before it is read. Reading again also throws away the storage from the last read. I want the reader to be faster on the usual plain-ASCII lines, and a repeated read to reuse what the last read allocated. The records that come out must not change at all. A NUL, CR, LF or UTF-8 byte has to be handled the same wherever it falls in a line. A reread must never leave anything behind from an earlier file.

Today the parser works only on wide text. `IsDigit` takes a `wchar_t`, and `SameAscii` and `TrimBlanks` take `wstring_view`. `ParseNumber` builds a narrow `ascii` string, one character at a time, for every number. The overload of `ParseSettingRecords` that takes a records vector empties it first, so all the text storage is rebuilt on every read. I plan to make these helpers templates over the character type, so a plain-ASCII line is read straight from the file's bytes and only a non-ASCII line is widened. Every test the reader makes is on ASCII characters, so both paths read a line the same way. I will also have the reader scan several bytes at a time for line ends, NULs and high bytes, and write text into the records already in the vector rather than clearing it.

Both ideas carry new risks, and the tests should target those rather than re-check the grammar. Checking bytes in groups is the kind of code that goes wrong at a group boundary or in the tail of a line. So for one line, I will go through every byte position and check three things. A NUL there must make the line no record, while the line after it is still read. A CR or an LF there must split the line into exactly what the two halves give when parsed alone. A two-byte UTF-8 é placed inside the quoted text, at offsets 7 up to but not including 33, must come back as é at the matching index of the text.

Reusing storage risks stale data. A later record could keep the tail of a longer text from before. A shorter file could leave extra records behind. A damaged line could fail to reset a slot. The second test reads every ordered pair from three files into one vector: a long one with long texts and a UTF-8 path, a short one that opens with a damaged line, and an empty one. After each pair the vector must equal a fresh parse of the second file.

Beyond the parser, `SettingValue` probably shrinks by holding its whole, real and truth in a union. `SettingsStore` may then keep `lastWritten_` as bytes and parse it when `ReadPaneState` needs it. A settings-level test should confirm that caching user settings a second time replaces what the first read cached.